When a multiple-choice test question shows only one choice and the student picks that choice, or clicks "all of the above", the answer can be graded wrong even though it is the deck's right answer. Choosing the same set of choices should always count as the same answer, however it happens to be encoded.

Right now CheckTestAnswer decides correctness by comparing the given answer's text in GivenAnswer[1] directly against the deck's AnswerCode. That only works when both sides happen to encode the chosen set the same way. Once the answer encoder treats "every visible choice chosen" as "A" ahead of the single-choice case, a question with one shown choice yields "A", while the deck probably stores "1". A plain string comparison then marks a right answer wrong. The same set of choices should grade as the same answer.

Rather than special-casing "A" here, I want to hand the comparison to GradeChoice from the grading module, which already maps codes to choice sets for a given choice count. To get that count, I take one past the highest index among the choices whose plainText is non-empty, not the number of non-empty entries. I pass false for the two trailing flags. I also need to check that GradeChoice's automatic path accepts "A" when only choice 1 is shown. Tests should pin down that a lone shown choice, answered with "all of the above", gives "A" and is graded correct.